Text encoding detection now takes a faster path that scans pages in large chunks rather than checking characters one at a time. Nothing confirms that the fast path reaches the same verdict on byte sequences near the UTF-8 edge cases: overlong forms, surrogates, stray continuations, truncated sequences. A disagreement would mislabel text silently. We need broad coverage proving that what detection calls valid matches exactly what the UTF-8 validity check accepts.

The existing TellsTheEncodingsApart test only covers a few hand-picked strings such as pure ASCII, GBK and GBK mixed with one UTF-8 character. The page-at-a-time scan in textencoding probably has its own logic for lead bytes, continuation bytes and sequences that end abruptly. Those cases are where a fast scan and a character-by-character check tend to drift apart, and a handful of examples won't catch that. isvalidutf8, declared in platform/encoding.h, is the trusted reference, so the honest test is differential: generate many inputs and assert that textencoding returning ascii or utf8 matches isvalidutf8 exactly.

Uniformly random bytes would almost never form interesting multibyte sequences. So I draw from a small pool of boundary bytes: ASCII, 0x80/0x8F/0x90/0x9F/0xA0/0xBF continuations, the C0/C1 overlong leads, E0 and ED (overlong and surrogate ranges), F0/F4/F5, and FF. Lengths stay under 12 so truncation at the end is common. Half the time I prefix an ASCII run, which probably pushes the scanner through its ASCII fast path before it reaches the hard bytes. A fixed mt19937 seed keeps failures reproducible, 200000 rounds gives wide coverage, and ASSERT_EQ with PrintToString stops at the first mismatch and shows its bytes. Anything other than ascii or utf8 counts as invalid, which fits how "other" is used.